In the channel table, typing a bare DCS code such as "23" into the Rx or Tx tone cell turns into 233.6 when it is committed. The editable tone box completes it to the first list entry that starts with those digits, so the only way to get the code is to type "23n". A typed code should stay what was typed and be normalised to D023N. The channel table should also show all columns and rows at its natural size, with no scroll bars.

The tone column's editor in ChannelCellDelegate::createEditor is an editable QComboBox filled from ToneList(). Its insert policy is NoInsert, but it keeps the default completer that an editable combo gets. That completer does inline prefix completion, so "23" becomes the first tone that begins with it, 233.6, before the value reaches the model's normalisation. The cleanest fix is to set the completer to nullptr. I could reorder the list or filter the text on commit, but completion itself is what picks the wrong value, and entries can still be chosen from the drop-down. The test that types "23n" should type a plain "23" and still expect "D023N" after saving, since WriteBack commits the open editor. That pins down that completion no longer intervenes.

Alongside this, ChannelTableView should lay out at its full size inside the window rather than scroll. I turn both scroll bars off, make the size policy Fixed, and add a sizeHint override. The width is the sum of columnWidth over kChannelColumns, and the height is the horizontal header's hint plus rowHeight over kChannelCount, with twice frameWidth added on each axis. Column widths are set in the constructor from twips and DPI before the hint is asked for, so the sum is meaningful. The header needs a declaration for sizeHint as a const override.